After a report gap, the client applies an updateRevision report immediately. It raises the container's revision even though earlier changes are still missing. The container then treats the changes the gap holds as already present, skips them, and its content is wrong. An updateRevision that arrives after a gap should wait in order like any other report, until the missing content is fetched again. Then the later reports should apply on top of that fetch.

Today ServerChangeSteps::applyToAnyContainer handles ChangeType::updateRevision by taking the write items lock and calling raiseRevision with the report's revision. It does not check for a gap. Other report types appear to go through the server order, which holds a report when its revision doesn't follow the container's. updateRevision skips that check, so after a missed report it moves the container's revision past the gap. Later, when the refetched content or held reports arrive, applyLocked drops anything with revision ≤ the container's, on the assumption that the container already holds it.

I'll put updateRevision through the same path. Under the write lock I'll ask the container's ServerOrder whether mustWait(change.revision, container.revision()). If so, I hold the change with no value and return true. Otherwise I raise the revision as before. I'm doing the check inside the lock, not in a separate step, because the existing comment says that under that lock a change of ours in its exchange takes its own revision after this one is read. Held changes are replayed through applyLocked, which must also know updateRevision. It has nothing to apply to items, so it only raises the revision and records no events. The existing check there still discards it if a fetch already covered it.

In the test, the missed-report batch will start with an updateRevision at 7, then the insert at 8 and the change at 9. Everything must wait: the dictionary stays "a=1@5" with no events. After the refetch at revision 6 and runAfterPushes, the text should be "a=4,b=2,c=3@9" with the same three events and nothing from the revision-only report. A removal at 10 then applies at once.